The dashboard's grade stage fails on very large Moodle grade reports. Courses can return tens of thousands of grade items, and the stage keeps every reply and builds a record for every item, even though the grade feedback list can only keep a limited number of entries. Each course's total often comes last in the report, after all the other items. I want the stage to keep memory bounded on reports like these, while still finding each course's published total, counting the feedback items correctly with repeated item ids counted only once, keeping the feedback in course order, and reporting no failures.

Today the heavy-course grade stage waits for every course's grade report, then walks each one in full. It builds a record for every visible item, deduplicates them, and takes the first total for the course rows. Everything that is not a total goes into `grade_feedback` as an ordinary list. With 30,000 items per course this builds and holds far more than the payload can ever carry. Every whole reply is also alive at once. I can't simply stop reading a report once the list is full, because the total item sits at the end and the course row needs its `published_total`.

My plan has three parts. Grade replies are parsed down to the fields the grade item code reads. Each report is turned into records as soon as it arrives, so only one whole report is held at a time. Courses are joined into a bounded list in course order. That list counts every listed record but keeps only what fits. A course whose turn has not come yet builds a list of its own, which is appended once its turn comes. Once the joined list is full, later courses build nothing more, though they still count. Repeated keys have to be dropped before counting, not after. Otherwise the count would disagree with the deduplicated records.

There are some edge cases. A failed fetch must still advance the join order, or every later course would sit waiting forever. A course that arrives early has to be appended later, at its place in course order. The existing test now reads the kept records through `kept()`, while `size()` stays the full count of four. The new test needs each course's total after 30,000 items, plus one repeated id. It should pin down both totals ("71", "72"), a count of exactly 2 × ITEMS (the repeat is not counted and totals are left out), and fewer kept records than ITEMS. It should also check that the first kept record is course 1's item 0 and that there are no failures.